When a folder stays locked by another program, every claim made there under a folder wait waits out the whole bound again and tells the user again. Once the wait for a folder has run out or been ended with Esc, later claims there in the same scope should hold by their markers at once, and the user should be told only once.

Today the thread's FolderWait holds only the bound and the two callbacks. WaitForLock calls waiting and then polls flock until the bound passes, keepWaiting says stop, or flock fails with an error other than EWOULDBLOCK or EINTR. Nothing remembers that outcome, so each claim, such as each number tried in ClaimFirstFreeNumber, starts the wait over. The std::optional<ScopedFolderWait> "briefly" there probably exists to work around this, and it can go. The fix is to have the thread keep a list of folders it has given up on, next to the wait itself. WaitForLock then returns false at once for a folder on that list. When the wait ends without the lock, it breaks out of the loop instead of returning, and adds the folder to the list.

The list has to be scoped like the wait. ScopedFolderWait saves the outer list in beforeGivenUp_, starts the new scope with an empty one, and gives the outer list back in its destructor. That way a nested scope with a fresh bound gets a real wait again, and an outer scope does not take on the inner scope's give-ups. The header comment should say this. The test for a folder kept locked should expect told to hold the folder exactly once, not one or more times.